Every scanf whose subject is a variable copies that variable's whole text before matching, even though the text is only read. For long lines scanned in loops this copy is wasted work. The subject should be matched where it lives. Results must stay exactly as they are today, including when the pattern writes back into the same variable it scans, whether global or local. The error messages for a failed evaluation or a non-text subject must not change.

Right now, when larg is an OPERATION or VARIABLE, scanf calls wert(larg, &w) and points subjekt at w.text. A variable's text is therefore always copied into the temporary, and only then is its type checked against TEXT. I want to resolve the operand with text_operand instead, which probably leaves subjekt pointing straight at the variable's own text and falls back to w only when something really has to be evaluated. I need to confirm its return codes so they map onto the two existing messages: 1 for an evaluation failure, 2 for a non-text value. The literal TEXT branch and the VD_ZEILE default stay as they are.

The catch is aliasing. scan_abgleich writes matches into variables through VarZiel while it still reads from subjekt->data(). If a placeholder targets the variable being scanned, the text would change under the matcher. So when larg is a VARIABLE and subjekt is not already w.text, I scan the pattern for elements with art 1. For each one I compare its lokal or var index with larg->izahl, depending on larg->lokal. On a match I copy into w.text and point subjekt there. Because of this I fetch rarg->scanmuster() once, up front, and reuse it for the match. Tests should cover scanf writing into its own subject (both global and local), an ordinary variable subject, an operation subject, and the non-text error.